In the loudness lane, the gain-target chips (L, R, …, All) sit in a single row that runs leftwards from near the view's right edge. With many channels, such as a 32-channel file, the row grows so long that it covers the loudness legend, and the first chips land left of the view where nobody can click them. The chips should wrap onto further rows below the first. Every chip should stay inside the view, clear of the legend's head and of the other chips.

Today chipLayout walks the targets in reverse, starting at width − 40. It places each chip 4 points left of the previous one on a single line at laneTop + 3, and nothing stops x from running past the legend or below zero. drawTargetChips calls chipLayout itself with only the width and lane top, so it cannot know where the legend ends. I want the caller to give a left bound. Then chipLayout can fill rows from L onwards, in order, and start a new row, 18 points lower, whenever the next chip would cross that bound. A row always takes at least one chip, so a very narrow view still gets a chip on every row. The rows are right-aligned at width − 40.

I keep the output order ending on the first row's leftmost chip. The caption "Gain for" and the legend code already read the last chip as the leftmost on the top line, so they go on working. The chips are computed once by the loudness lane and passed down through drawMarks into drawTargetChips, so the caption and the legend use the same layout. The left bound should be the widest possible legend head ("Short-term LUFS", "Loudness", "Measuring loudness…") plus the gap. That keeps the bound steady while measurement comes and goes. A test should draw 32 channels at several widths, measured and not, and check 33 distinct chips that stay inside the view and overlap neither each other nor the legend head.